When a scan has as many tasks running as the task limit allows, the scanning thread waits for a free slot by checking again and again with short sleeps. In the Windows build those sleeps return at once, so the walk's thread spins and uses a core that the scan's own tasks need. When its own tasks hold the slots, the scan should sleep until one of them has ended. When another scan holds them, it must still wait for them to be given back and must not hang. Results, their order and the task limit should not change.

Today `start` checks whether `runningTasks` has reached `taskLimit`. If so, it wakes a worker thread for every queued task and then goes into `gf_waitForWorkerSlot`. That function probably polls with short sleeps, and in the Windows build those sleeps return at once. So while the limit is reached, the scanning thread, which is the scan's critical path, busy-waits and competes with the tasks that would free the slot. Waking the queued tasks is needed so they can run. The waste is in the poll that follows.

I want the walk to block on something a worker signals when a task ends. The pool already has `mutex_` and the worker loop retakes it after each job. I will count tasks queued or running in an `unfinished_` counter, raised in the push and lowered after `job()` returns. A new condition variable, `taskEnded_`, is notified only while a `walkWaits_` flag is set. Without that flag, every task would pay for a notify it does not need. The waiting function notes `unfinished_` and sleeps until the count drops below that value or `runningTasks` is under the limit. The body probably gives its slot back before the worker lowers `unfinished_`, so a wake-up means a slot is free. Afterwards `gf_waitForWorkerSlot` still runs as before, and it should now seldom have to look again. I am keeping that call rather than replacing it: the slots are shared across scans, and it stays the authority on who gets one.

The main edge case is slots held by another scan's tasks. None of our tasks will end then, so nothing would ever notify us. If `unfinished_` is zero, the function returns at once and the old polling covers that case. The predicate also checks `runningTasks` before sleeping, so a slot freed just before the wait is not missed. A slot freed by another scan while we sleep does not wake us, so we wait for one of our own tasks instead. That is a delay, not a hang, because at least one of our tasks is unfinished. The header comment needs a sentence saying that at the limit the scan sleeps until one of its tasks has ended.

The test should pin down the other-scan case. Set a limit of 1, mark one slot as taken by someone else, and free it from a second thread once the scan has begun. Then start a task that gives its own slot back, take all results, and check that exactly one result arrived and that `runningTasks` ends at zero. The existing tests should still cover the case where the scan waits for its own queued task to finish.